Startup can abort when the system refuses to create another thread. Starting the background read of the program icon then throws instead of degrading. Running out of threads should not take the application down: the icon should still appear, just loaded without the head start.

StartReadingProgramIcon hands ReadProgramIconImages to std::async with std::launch::async and stores the future in ProgramIconReading(). With that policy, std::async throws std::system_error when it cannot start a thread. Nothing catches it here, so a resource-starved process probably dies early in startup over something that is only an optimisation. I could switch to the default launch policy, but that lets the implementation defer the work even when threads are available, which defeats the point of reading early. So I keep the explicit async policy, catch std::system_error, and leave ProgramIconReading() untouched, presumably as a future with no shared state.

That only works if ProgramIcon checks the future's validity and otherwise decodes the pictures synchronously. I need to confirm that path exists and handles a never-started read, not just one that has finished. I also need the system_error and utility headers.

A test should pin down that ProgramIcon returns a complete icon when the background read never started, since forcing thread creation to fail is impractical.